Deleting a macro that a mouse button plays leaves that button pointing at nothing. The binding still names the missing macro, so the button is not given its factory function back. This is true on the mouse as well as in the stored settings. What I want is for the delete to also return every button that played the macro to its default. The mouse should then report that button's slot as the factory value, and the button list should mark it as default. A second delete of the same id should fail.

Today StoreBinding sets a single pending macro key whenever a macro binding is stored, and the worker clears it when it sends. Nothing looks at bindings when a macro goes away. Deleting a macro only removes the row, and the buttons keep a macro_value for an id that no longer exists. I am moving macro-related changes through PageActions: DeleteMacro, SetMacroRecords, SetMacroSettings, and a QueueMacroTransfer helper. They build on protocol::SentMacroKeys, which collects the distinct, sorted layer-0 macro keys whose slots actually reach the mouse. DeleteMacro first checks that the macro exists and that the delete actually took effect. If the macro is still there, it returns false, so its buttons keep playing it. Otherwise it walks every profile's bindings and resets those whose macro_type is kMacro and whose macro_value is the deleted id. It also tracks whether the current profile changed, so the button frame is only re-sent when needed.

I queue the pending macro key after the store and only when IsSentKey holds. A transfer that is already running then picks up the new macro, and keys whose slots stay local are never queued. This matches the new SendMacro case for key 12. Using a set of pending keys instead of a single value lets edits to records or play settings re-send every button bound to that macro.

The end-to-end test imports a two-item macro from an XML file, binds button 3 to it, and checks the slot bytes 0x90 0x23 0x01 and the mouse's macro table. After the delete it expects acknowledged, the factory slot for button 3, default true in the button list, and exit code 1 on a repeated delete.